Several test files each carry their own copies of the same small helpers. They each make a one-colour picture and save it, write or read a byte-inverted data file, and run an external program to collect its output. Each file also repeats includes that the shared test header already pulls in. The copies drift apart, for example in formats and in how failures are reported. Adding a new test means copying the helpers yet again. I want these helpers to live once in the shared test support header, so the internet, picture-format and end-to-end tests all use the same behaviour and stay short.

Today the shared fake-platform test header has a few helpers: waitUntil, readFile, writeFile, a rerun-and-kill runner, and the TestApp fixture. Everything else is written by hand where it is needed. The internet tests fill a 64×48 RGB32 image and save it. They also invert bytes before writing the file list and the catalogue. The end-to-end helpers repeat the picture code and keep their own run() that starts a QProcess, waits up to 10000 ms and returns standard output. Each of these files includes some of QImage, QProcess, gtest and ByteInversion on its own.

I want to move these into the shared header. run() moves over unchanged from the end-to-end helpers, so that header can include the shared one and drop its copy. solidImage builds the one-colour picture, and savePicture makes the parent folders, saves in whatever format the path's suffix names, expects success and returns the path. The 64×48 default matches what both callers used. One side effect: the internet tests used to force "JPEG". Their file names end in .jpg, so saving by suffix should still give JPEG, though that is worth confirming. writeInverted inverts and writes, and returns the bytes as they sit on disk so a test can compare them. readInverted gives the reverse. The header then needs ByteInversion and QImage.

I also add stored() on TestApp. It reopens the store and reads a "Group/Key" value, returning "<missing>" when the key is absent, so a test can check what actually reached the INI file and not an in-memory copy. It splits on the first slash. A key with no group would get an empty second part, and I accept that for test keys.

The callers change with it. The internet fixture's serve, picture, listOf and localCatalogue shrink to one line each. storePictures uses savePicture. The picture-format tests lean on the shared includes and readFile. Each test file still needs to build after losing its own includes, so I'll check that every one of them now reaches the shared header. The existing tests that write inverted lists and read them back should still pass, and that is what pins down the helpers' behaviour.